Opening the responses of a large session freezes the program. This happens in Browse Responses, in Add Responses, and when choosing a session in Investigate Responses. The answer table is read and sorted under an hourglass cursor. Until that finishes the window does not repaint, there is no sign of what is happening, and there is no way to stop it.

The wanted behaviour is that the window stays live while the answers are read. A progress window should say which session's answers are being read and offer Cancel. A Cancel should end the opening quietly, with no dialog and no error message, and leave the session file unchanged.

Today actionVLbrowseExecute and actionVLaddAnswersExecute hold a vl::HourglassCursor while they open things. Add Responses opens the question copy and then calls OpenSessionAnswers on the session's answer table. Browse does the same for the answers and then calls answers.first() itself. The whole read and sort runs on the window's thread, so the event loop does not turn until it returns. The cleanup guard releases the hourglass and closes the tables. Each error path releases it early so that ShowError appears with a normal cursor, and the dialog does the same before vl::showModal.

The fix is a vl::ProgressWindow in place of the hourglass, with the open itself run through progress.runWhole. ClientDataSet belongs to the window's thread, but one step of it may run on another thread while that thread waits. This is allowed only while its controls are off and nothing shows it. Before the dialog is built, no control shows the answer table. So I can wrap the open in a vl::BulkChangeGuard and let the worker do OpenSessionAnswers plus first() together. Pulling first() into the worker also keeps the sort and positioning off the window's thread.

Both actions now do the same open, so I will factor it into a small helper, openAnswersForDialog. It sets the stage text to "Reading the answers of Session '<name>'...", runs the step whole, calls progress.step(1, 1), and returns the AnswerTableOpen result. Browse then no longer calls first() itself. Add Responses gains the first() call, which looks harmless because the dialog opens on the table anyway. Chunking the read with periodic step calls would also keep the loop live. However, that means reaching into ClientDataSet's open, whereas runWhole needs nothing inside the table to change.

For Cancel, I check progress.cancelRequested() after the open and simply return. The existing cleanup closes the answers, and in Add Responses the question copy too, so no dialog and no message appear. The table was only read, so the session file on disk stays byte-identical. Every place that released the hourglass now calls progress.close() instead: the cleanup, each ShowError path, and just before showModal. That way errors and the dialog are not sitting under a progress window. I will also call vl::giveBackFreedMemory() in the cleanup, since a large table has just been freed. Two things still need a look. One is whether an exception thrown inside runWhole reaches the existing catch blocks. The other is whether FolderFailed and a Cancel can coincide.

Investigate's openSession needs the same treatment. It should get its own progress window titled "Investigate Responses" and a Cancelled outcome that shows nothing. Its setFileName, open, setLogChanges and first calls go inside runWhole under a BulkChangeGuard. The ClientDataSet header should document the threading rule that makes all of this acceptable.

The tests should use ProgressWindow::setTiming({0, 0}) so the window shows at once, and a session with a few thousand answer rows. For both actions, a test should check three things. The event loop turned at least once before the dialog came. The last progress turn carries the stage text and is cancellable. Then, cancelling at the first turn should give no modal dialog, leave the answer table inactive with an empty file name, and show no message boxes. The session file should compare equal to its contents from before. A matching test on Investigate should check the caption, and after Cancel should check that no session is chosen, the combo box is back at index 0, the panel is hidden and statistics are disabled.